When a run can't begin because the head office can't be reached, or the database fails to start, the report only carries a free-text "stopped" message. So the exit status, the pass record, the metrics and the alerting can't tell why the run stopped. A stop should say what kind of stop it was, so every consumer treats "head office out of reach" and plain errors consistently.

Right now stoppedBeforeItBegan fails with the message and, when there is an alert name, builds a Report with only command and stopped set to the text. Anything downstream that wants to decide whether to alert has to guess from the words. The report is gaining a stop kind set through stopAt, so this helper needs to receive the kind from its callers rather than pick one itself. Only the callers know the cause. connectHeadOffice failing ConnectServer on HQX is clearly HeadOfficeUnreachable. In startHeadOffice, a StartResult of NotConnected maps to the same kind, and any other non-Ready outcome is a generic Error. I keep startFailure producing the message as before.

Classifying from the text inside the helper would be fragile, so I'd rather take an explicit parameter. Other places that set stopped directly need moving to stopAt as well, probably with Error as the default. A test should pin that a failed connect, with an alert name given, produces a report stopped as HeadOfficeUnreachable that still alerts. It should also check that an empty alertAs sends nothing.